The main window lacks several things users want. There is no window for typing in a branch's values directly. There is no way to produce variations of a template and no animation dialog. Ctrl+S always opens the save dialog, even when the current file could simply be overwritten. The tree view has no wheel zoom and no quick way back to its default view. There is no menu bar and no Help listing the shortcuts and mouse gestures. All of this should be reachable from the window, with shortcuts, so that editing and exploring templates is quicker and easier to discover.

Today the main window class keeps the form's controls under their classic names and delegates each handler to a part: the template document, the window state, the dialogs, the editor and tree panes, the file commands, the export and the table of actions. The header also holds the cursor identifiers (crHandPoint, crZoom, crMove) and the window texts (AppCaption, ResetQuestion, CloseQuestion). None of these texts or identifiers depend on the window class itself. The requested features have nowhere to live yet. No part edits branch values, none makes variations or animations, and nothing handles the tree view's wheel or double-click.

I want to keep the window as a thin coordinator, so each new feature gets its own part and the window only builds and wires it. A ValuesPane owns the branch values window, and the window exposes branchValues() for tests. An ExploreCommands object owns variations and animation. An EditorKeys object handles the editor's keys, and asks the tree pane to go back to its default view and re-render. I forward-declare these types rather than include their headers, to keep this header light. The alternative is to put this logic straight into TMainform handlers, which the existing single-purpose parts argue against. New thin handlers are added: SaveInPlace, SBValuesClick, SBVariationClick, AnimationClick, CImgMouseWheel and CImgDblClick. The comment at the top of the file must now list the new parts too.

The cursor identifiers and window texts should move into the controls header next to the other design constants. Other parts, such as the menu bar and the values pane, probably need them without pulling in the whole main window. The translation context stays "ramulet::TMainform", so existing translations keep working.

A menu bar changes the client area. Code that sizes the window to the design's client size now has to add the menu bar's height. WindowSizeFor(client) gives one place for that calculation. Help needs a text listing every shortcut plus the two views' mouse gestures. ShortcutsText() builds it from the action table and the views' status tips, so it cannot drift from the real bindings.

Save in place has edge cases. With no current file, or with a file that cannot be written, it must fall back to the normal save dialog. The dialog should then propose the documents folder rather than a read-only location. Tests cannot easily make folders read-only, so setWritableTest passes a replaceable check on to both the file commands and the tree pane, since the tree pane probably also saves pictures. A changed template also needs care. After a values edit, the template has to be shown again, and regrown in view mode. If the depth on show is no longer offered, the window must drop back to the editor. ShowChangedTemplate carries that logic, with a flag for when the colours or pen width changed too.

Tests should pin down several things. Ctrl+S writes directly to a writable current file and opens the dialog otherwise. The dialog proposes the documents folder when the writable test refuses the file's folder. The window size equals the client size plus the menu bar's height. The Help text contains each action's shortcut. Wheel turns zoom the tree view, and a middle double-click restores its default view. Finally, editing values regrows the tree, or falls back to the editor when the depth is gone.